Find only looks on the page that is open. In a course of many sections, a learner who wants a word has to open each section and press Ctrl+F again. I want a search across the whole course: Ctrl+Shift+F, and a "Поиск по курсу…" entry in the page's context menu. It should list the pages that contain the word and open any of them by keyboard, with the word already marked there. Alt+Left should lead back to the list. It has to work with a screen reader. Course text on the results page must show as plain text, never as markup.

Today the test file covers the page's find bar and the page's context menu, but not a search of the course. The context-menu test keeps one fixed list, zoomEntries, for the zoom and print part of the menu: "Увеличить", "Уменьшить", "Обычный размер", "Печать…". The browser is getting a "Поиск по курсу…" action, so that list will be wrong. I add the new entry after "Печать…", which is where I expect it to sit. Otherwise every row of that data-driven test fails for a reason that has nothing to do with it.

The main new test follows the whole path by keyboard, because that path is the reason for the feature. It opens About and presses Ctrl+Shift+F. The find bar must then be in Mode::Course, with the bold "FindScope" label visible and reading "Во всём курсе", and focus must be in the field. Typing "ВОДЫ" must not start a search on the page: the count label stays empty, since the field's textChanged handler now only searches in Page mode. Enter starts the course search. The index is read some time after the window first shows, and the search may answer "still reading" first, so I allow a long timeout for "Найдено страниц: 2". The view must then show the results page, with the query heading and both Глоссарий and О программе. The tree must still point at About, because showing the results does not choose a section.

For screen reader users, the count must also be set as the field's accessibleDescription, and focus must move into the results page. Tab then Enter opens the first hit. After that I check several things. The view is on gloss.htm and the tree marks Glossary. The bar is back in Page mode. The field holds "Вода", the first word the search marked, written as the page writes it rather than the uppercase query. The page's find reports "1 из 3". I use Gui::holdsFor to check that selecting the tree entry did not choose the section anew and reload away from the opened page. That is the point of the SearchResultOpened signal: it shows the entry as selected without acting on it.

Going back is the next part. Alt+Left from the opened page must bring back the results. The bar must return to Course mode with "ВОДЫ" restored, and the heading must render again. Ctrl+F must switch to Page mode and hide the scope label. Once a section is chosen from the tree, the results are left behind, so Alt+Left from there must not bring them back. I check that with holdsFor and not with a single check, so that a late switch would still be caught.

The second test calls SearchResults::Html directly with hostile input. The query "<b>q</b>" and a title holding a script tag must come out escaped. The snippet is the tricky case. The search hands it over already escaped, with its own mark tags. So the existing entities must stay as they are, not be escaped twice, the mark tags must be kept, and a stray raw "<i>" must be escaped. The assertions pin all three, and they also check that no raw "<script", "<img" or "<i>" is left anywhere in the output.

The last case is an answer with nothing found. The page must say "Ничего не найдено". The suggestion "раздел\"><b>" must be percent-encoded inside the search:query/ link, and entity-escaped as the link text, so it cannot leave its anchor. I compare the exact expected fragment and print the HTML on failure, because a near-miss in encoding is otherwise hard to read.